When rows are inserted into or removed from the entry table (anywhere, not only at the end), the grid's current cell jumps with the shifted rows. It should stay on the same row number, so the user keeps editing at the same place. It should move only when that row no longer exists, and then to the new last row. Cells should repaint with the new contents.

Right now the model forwards structural changes from the table to the view. rowsAboutToBeInserted calls beginInsertRows at first − 1, and rowsInserted calls endInsertRows. rowCount reads table_.rowCount() − 1 directly. Qt treats rows as items, so the view's current index follows the entry it was on. In this application the grid is a grid of numbered rows, like the old fixed grid, and the cursor has to keep its row number. So I want the model to tell the view only that rows were added or dropped at the end. It then reports a dataChanged from the first changed grid row down to the last shown row. Moving the current index back by hand after each change would fight the view and emit spurious current-changed signals.

For this the model keeps its own shownRows_, set in the constructor from the table, so rowCount no longer reads the table. It also keeps pendingFirst_, the first row of a change in progress. A changedFrom helper clamps to row 1 and repaints. A public syncRowCount inserts or removes rows at the end and serves refreshAll and callers that changed the table while this model was not its observer. When the count shrinks, a current cell below the new end moves to the new last row. The table already holds its new rows when the view reports that move.

setData has to reject rows at or beyond the table's row count, because shownRows_ can briefly differ from the table. The grid's delegate needs the field fonts, so I expose fieldFonts() and a charsetOf(column) helper.

A test should insert a row above the current cell and check that the current row number is unchanged and the contents below it shifted. It should also delete trailing rows under the cursor and check that the cursor lands on the new last row.